When several generalized solutions are shown side by side, a long result value can run past its column. It then overwrites the next solution's column, or the "(n)" item number. Each value should stay inside the space it has so that the side-by-side table stays readable.

Right now showGeneralizedSolutions prints each value with showResult and pays no attention to width. For solution 0 it prints the row text first and then the value. For later solutions it moves to valueColumns[solution-1], prints the value, moves to numberColumns[solution-1] and prints "(item)". columnAt probably cannot go back over text that is already on the line, so an overlong value pushes into the next column or the item number.

I want a showResultWithin variant that takes a right-hand column limit and keeps the value within it. For the first solution the limit is valueColumns[0] when count > 1, and otherwise layout.width, since there is then no second column. Row text is passed through as a prefix, so the limit counts it too. For later solutions the prefix is empty and the limit is numberColumns[other], so the "(n)" label keeps its space. I'm not padding or truncating by hand at each call site because the formatting belongs in one place. Tests should check that a very wide value never reaches the next column or the number label, with one solution and with several.